When the graph view is made shorter than the chart's minimum plot height, the plot still needs its full minimum height, but the view offers no way to reach the part that no longer fits. Once it is enlarged again, nothing cleans up after that state. A view that is too short should show a vertical scroll bar and scroll from the top of the form. When the view is large enough again, the scroll bar should go away so the chart uses the full client area.

RecalcLayout currently sizes the chart picture to the computed width and height (each clamped to at least 1) and then places the axis controls. It never compares the bottom of the laid-out content with the client height, so content below the window edge is simply clipped. I decide after PlaceAxisControls: the view scrolls when top + height exceeds client.Height(). When that differs from the current WS_VSCROLL style, I use ModifyStyle and ShowScrollBar to toggle the bar. While scrolling, I call UpdateScrollSizes and reset the position to 0, so the form starts from its top. I compute the result from the actual geometry rather than keeping a separate notion of being too short, so shrinking and enlarging follow the same path.

The catch is that showing or hiding the scroll bar changes the client area. That resizes the view and probably re-enters RecalcLayout partway through the layout. I add an m_inLayout member, set it after the stored size is recorded, and clear it once redraw is re-enabled. While it is set, RecalcLayout returns early. This breaks the recursion without skipping the real pass. A test should resize the view to 200 pixels and expect WS_VSCROLL to be set, the plot to keep its minimum height (about 350), and the scroll size to exceed 200. It should then resize to 700 and expect the bar to be gone.